The hostile-input benchmark covers only JPEG and TIFF today. PNG has a comparable danger: a file can carry a huge run of compressed data after the last row of the picture, so the decoder may keep inflating long after the image is complete. We need the benchmark to also run this case for a plain interlaced PNG, for the first frame of an animated PNG, and for a PNG stored inside an icon. Each should be compared against a genuine picture of about the same file size, so that we can see whether the hostile load costs more time and whether it can be cancelled in time.

The benchmark runs through the kForms table. Each entry names a hostile file and one or more genuine peers. For each form it prints the hostile load's time over the genuine one's, and how long a cancel raised at several points of the load takes to land. To cover PNG I add three entries, pngtail, apngtail and icotail, each with a single genuine peer: an interlaced mosaic, a two-frame mosaic, and the same interlaced mosaic inside an icon. The header comment describes the files as 2 GiB of zeros compressed to 2 MB, placed after the last row. The usage line lists the new names so they can be picked on the command line. The files themselves are made elsewhere, probably by the same generator that writes the other samples into the temporary folder. That still needs a look.

The part that needs thought is CancelTimes. If the decoder stops once the last row is done, a hostile PNG may finish before the raising thread fires at any of its chosen points. Then timed stays zero, and the current code prints "not measured" and marks the form MISSED. That would be wrong, since a load that ends that quickly cannot miss the cancel goal. So when timed is zero and the whole load took less than kCancelGoalSeconds, I report that the load finished within its own time, count the goal as met, and return. If timed is zero and the load was slow, it still counts as MISSED, because then we really have no measurement.

To check this, I would pin the run to one core and confirm three things. First, each PNG form reports a time ratio and either real cancel latencies or the new whole-load line. Second, a form that truly decodes all 2 GiB shows up as a slow ratio with measured latencies. Third, the existing JPEG and TIFF forms report as they did before.